When a UDF-only disc image has damage in a single folder's record, we have no test that the image still opens and shows the rest of its files. The damage should be reported as an unreadable "file entry", that folder should come back as unreadable but still exist, and every other file should keep its recorded length. An image of which not even the root folder can be read should be refused with the reason, not opened as an empty disc. The fuzz run should also cover UDF-only images, since no ISO 9660 side hides their damage.

Today DiscImage::open reads the UDF side first. It keeps the UDF tree if the root is readable, or if the image has no ISO 9660 volume to fall back on. Otherwise it uses the ISO 9660 tree. Either way it returns an image whatever was read. When readUdfTree fails at the volume level, it returns the error without marking anything, so a UDF-only image whose volume cannot be used probably opens as an empty, seemingly healthy disc. findFirst then reports success on a folder it knows nothing about. I want open to refuse an image when the root is neither readable nor has any entries. I also want readUdfTree to mark the root unreadable when the volume itself fails, so that refusal triggers. And findFirst should report Unreadable for a folder that is unreadable and empty.

In open I hoist the ISO probe above the UDF branch, so the fallback condition and the later path share one result and I don't call readDiscVolume twice. Both return paths go through one private helper, refusedIfUnreadable. Its error message is "the image's root folder cannot be read: " followed by the damage text. I keep the rule in a helper instead of repeating it at both returns. That way the ISO and UDF paths cannot drift apart. The header comment on open gets the refusal cases spelled out.

For the test I need a UDF-only image with one damaged folder. The existing UdfImagesShowTheirUdfSide test already builds a genisoimage bridge image and hides its CD001 identifiers. Those two helpers, makeBridgeImage and hideIsoDescriptors, are local to that test file. I move them into the shared test utilities so the fuzz test can reuse them. While there, the fuzz test switches its plain genisoimage -udf call to makeBridgeImage, which adds -R, -J, -joliet-long and the UDF_DISC label. It also fuzzes a UDF-only copy with its own seed.

The damage has to be precise. I search for the file identifier's name, the compression byte 0x08 followed by "a b". I step back 38 bytes to the start of the file identifier descriptor, on the assumption that genisoimage writes no implementation use bytes before the name. I assert the tag reads 257 (bytes 0x01 0x01) so a layout surprise fails loudly instead of corrupting something else. Then I overwrite the ICB's logical block number at offset 24 with 0x0fffffff, far beyond the partition. The search could match elsewhere first, such as in an ISO directory record, but the tag assertion guards that.

The test expects the image to open, with damage mentioning "file entry". findFirst on "a b" should fail with Unreadable, and pathExists("a b") should stay true, since the parent still lists the folder. Two other files must keep their lengths: one under a Persian-named nested folder (70001 bytes) and one with quotes in its name (1 byte). Together these pin down that one bad child entry doesn't spoil the siblings or the rest of the tree.

Edge cases: a root that is unreadable but has partial entries still opens, and so does a partially read folder, which is why the condition requires both "not readable" and "empty". The bridge fallback condition still depends only on root readability, so a damaged UDF root on a bridge image still yields the ISO side. I should check that the ISO 9660 reader marks the root unreadable on failure, or refusal won't apply there.